SUMPRODUCT walks every cell of its argument grids, so passing whole-column or very large references is slow even though almost all of those cells are empty. It should only do work proportional to the cells that are actually used, while returning the same results and errors as before.

Today sumproduct checks that all grids share one shape, then loops over every row and column. For each cell it multiplies the values across the grids, counting a non-number as 0, and returns the first error it meets. For a full-column reference that means millions of iterations that each add a product of zero. An empty factor forces the product to 0, so only positions where some grid has a used cell can change the total. The other aggregates here, the conditional sums, PROB and the paired sums, are moving to a used-cell iterator as well, so I'll reuse forEachUsedCell over the grids rather than write a special sparse path.

The callback can't return a Value. So I keep the first error in a local, return false to stop the walk, and return that error afterwards. I also take the cell by const reference to avoid copies. Tests should cover whole-column inputs, an error sitting inside the used area, mismatched shapes still giving #VALUE!, and text counting as zero.